If the JACK server goes away while a JACK input or output port is still being opened, the port can end up in a bad state. The loss can happen after the connection is made but before the port has been taken up. When it does, the loss is never reported, or the open looks successful when it should not. An open that races a server loss should either fail with the loss error or be reported as lost exactly once afterwards. It must never stay open silently and never be reported twice.

Today JackPort::open calls client->openPort and only afterwards stores client_, port_ and ticket_. The loss listener registered in setLossNotifier runs on the thread that reports the server's loss. It checks isOpen() and then calls lossNotifier_. If the server dies while openPort is still waiting for the process callback to take the port, the listener runs while client_ is still null. It reports nothing, open then returns as though it succeeded, and nobody ever learns the port is dead. The listener also reads client_, ticket_ and lossNotifier_ from another thread with no synchronisation, so those reads are racy in any case.

My plan is to add a mutex that guards client_, port_, ticket_ and lossNotifier_. After the fields are stored under that lock, open checks client->alive(). If the server is already gone, open closes and throws system_.lost(). Checking only after publishing closes the gap. A loss that lands before the fields are stored is caught by the alive() check. A loss that lands after is seen by the listener, which I move into a tellLoss() that holds the same lock. Between them the loss is always caught, though this ordering alone does not keep it from being seen by both.

close() swaps client_ out under the lock but calls closePort outside it, because closePort waits for the process callback. The port's ticket counter in JackClient has to become atomic, because isOpen is asked from the loss thread. The test should use a long period and an input that stops the server when its first message arrives. That message comes through the new connection while the open is still waiting. The test then checks that the input ends closed with exactly one DeviceLost error, and waits a little longer to make sure no second report comes.